The source is not consistently formatted. Template headers sit on their own line in some places and not others, and line lengths vary. We want the whole tree reformatted to one shared style so the layout is uniform and future changes produce diffs that carry only real edits.

In this header, `TextMap`, the `DataStore` class template and the out-of-line `DataStore<T>::load_package` definition each put `template <...>` on its own line. Elsewhere, long declarations and one-line function bodies are wrapped differently from file to file. The cause is probably that no formatter config is applied consistently. The fix is to run one formatter pass over the whole project, not to hand-edit only this file. Here that joins each template header to the declaration that follows it. In other files it rewraps calls to fit the column limit and splits single-line function bodies.

Nothing should change behaviour. The identifiers, the `find('/')` check and the early `return true` in `load_package` stay exactly as they are. The other reformatted files, including tests and helpers, go in the same pass. No new test is needed. The existing suite should still build and pass, and a formatter check could keep the style from drifting.